Value-to-text conversion is scattered across several places. These include the SQL converter (toText, numberText, dateText), the SQL literal writer, the DAO display text, the dump cells and the CSV cells. They can drift apart. One place should decide how a value is written as text, and the existing callers should keep their names and behaviour.

Right now the convert header declares toText, numberText and dateText, and the convert source implements them. numberText gives up to 15 significant digits (7 for Single) and switches to exponent form outside that range. dateText gives the short US m/d/yyyy and h:nn:ss AM/PM forms. Separately, the AST code has its own literalSql, dao has displayText wrapping sql::toText, and the output code has csvCell built on dumpCell. That is several text rules living beside each other, and dao even depends on sql/convert.h just to display a value.

I'll move all of these into one jet-level header, jet/value_text.h, and leave `using jet::toText`, `using jet::numberText` and `using jet::dateText` here. That way existing sql:: callers, and the default `single = false` argument, keep working without edits. I prefer re-exporting to renaming callers, because it keeps this change about location rather than behaviour. The function bodies should move verbatim, including the NaN/Infinity strings, the trailing-zero trimming for Currency and Decimal, and the time-only "12:00:00 AM" case.

The now-unused includes (cstdio here, cmath in the AST file) should go. Tests should pin the existing outputs: 1E15 thresholds, Single precision, date-only versus time-only serials, and literal quoting of embedded double quotes.